The overwrite prompt in TLOGVEN_SETUP::AskBeforeReplacing builds its message in one long expression, and the line breaks there no longer match the project's formatting. Nearby code has the same drift. Reflow these statements to the house style without changing the message text or what the prompt does.

In AskBeforeReplacing, the call to Ask joins the bracketed, readable install directory, the Japanese notice that files with the same name already exist, the joined list of foreign names, and the final confirmation question. The first physical line carries the directory, the notice and JoinNames(foreign). The continuation line holds only the question. That split does not follow the formatter's wrapping. I will break after the notice so that JoinNames(foreign) starts the continuation line together with the question. The strings, their order and the comparison against kit::Answer::Yes all stay as they are.

This is purely a layout change. The early returns, the BackToIdle call and the false result stay as they are. The erase/remove_if call in ArrangeGroupList needs the same treatment, so it is reflowed with its arguments aligned. No test is needed beyond confirming that the build still passes and that the prompt text is byte-for-byte the same.